When a business is first set up, the dialog asks for the fiscal address as one free-text "Domicilio fiscal" line next to a separate postal code field. Reports that print the business header need the street, exterior number, interior number, colonia, municipality and state separately. Today those parts are guessed by picking the free text apart, and the guess fails on addresses written any other way. The dialog should ask for each part of the fiscal address in its own field, grouped together. The postal code should be checked as exactly five digits when given, so the stored address is reliable.

Right now TFRM_nuevoNegocio builds one form: name, RFC, razón social, a single TXT_direccionFiscal capped at 400 characters, TXT_codigoPostal capped at 5, and the branch name. In BTN_aceptarClick the form fills a TnegocioNuevo with those six strings. negocios::crea then writes direccionFiscal and codigoPostal into the negocio table. Downstream, the xlsx detail sheet calls u_partesDomicilio to split the stored string back into calle, número, colonia and estado. That splitting uses regexes for "Col.", "Int.", "No."/"#", a CP part and "México". It takes the first remaining part as the street and the last as the state only when at least two parts are left. Any address typed in another order or another style gives wrong or empty fields.

The real cause is that we throw the structure away at capture time and then try to recover it. I could harden the parser, but it would always be guessing. The honest fix is to capture the parts. The data layer is moving to a TdomicilioFiscal held inside TnegocioNuevo, with calle, numeroExterior, numeroInterior, colonia, codigoPostal, municipio and estado. The insert is changing to write those as separate columns, and u_partesDomicilio is going away. This dialog is the place where the user types them, so it has to follow.

In the form I replace TXT_direccionFiscal with TXT_calle, TXT_numeroExterior, TXT_numeroInterior, TXT_colonia, TXT_municipio and TXT_estado, and I keep TXT_codigoPostal at 5. Their maxLength comes from the negocios::kLargo* constants, so the dialog cannot accept more than crea would keep after its left() truncation. Hard-coding the numbers again here would drift. Name, RFC, razón social and sucursal stay in the top form. The address goes into a QGroupBox titled "Domicilio fiscal" with its own QFormLayout, so the user sees it as one unit. Exterior and interior numbers are short, so I put them on one row: the row label is "Exterior", and an inline "Interior" QLabel sits between the two edits in a QHBoxLayout. The group is added to the column after the top form and before LBL_msg, so the error label still sits under all the inputs.

BTN_aceptarClick then builds the TdomicilioFiscal from the seven fields in the struct's declared order. Aggregate initialisation is positional, so a swapped pair would fail silently. I need to check that order against the struct definition. Then it builds TnegocioNuevo with the domicilio between razonSocial and sucursal, matching the new member order. The header's member pointers change to match.

On edge cases: every address part may be left empty, and valida only checks the postal code when it is non-empty. A blank postal code still passes. Anything else must match exactly five digits after trimming, or the user gets "El código postal debe tener 5 dígitos." Since crea no longer truncates the code, that check is what keeps it sane. The 5-character cap on the field limits length, but it does not stop letters, so the validation still matters. Interior number is often blank, and that is fine.

Tests should pin down a few things. Each field sets the maxLength of its constant. Accepting with all parts filled stores each part in its own column. An empty postal code is accepted. A four-digit or non-numeric code is rejected with that message shown in LBL_msg. The sucursal default "Matriz" still comes through. I also want to check that other code reading direccionFiscal, or the removed parser, is updated, such as the REC export header, which now reads numeroExterior for "No.".